A picture whose header declares a size within the page limits, but whose pixel buffer the process cannot actually allocate, has no defined outcome today. It might abort inside the image library or fail in some other way. On a machine short of memory, such a file should not bring the host process down. The decoder for AVIF, HEIF and JPEG XL should report the page as out of memory (E_OUTOFMEMORY) before the library starts decoding, and return normally. A test should hold all three formats to this.

The page-limit tests already check that headers larger than the cap are refused up front. For example, a JPEG XL header of 100000 gives WINCODEC_ERR_BADIMAGE from CreateDecoder, and a 16000-pixel one fails to decode. Nothing yet covers a page that passes the limit check but whose buffer cannot be obtained. At 16000 × 16000 a BGR buffer is 768 MB. Whether that allocation succeeds depends on the machine, so the path where it fails is untested. If the allocation happens inside the codec library, or is unchecked, a failure probably aborts rather than returning an HRESULT. The decoder code probably needs to reserve the output buffer itself, with a non-throwing allocation, before handing off to the library, and map a failure to E_OUTOFMEMORY. That part still needs a look in the decoder sources.

To make the failure repeatable, I run each decode in a forked child whose address space is capped with RLIMIT_AS. Mocking the allocator would not exercise the real path. Capping the whole test process would starve gtest itself. The cap is the child's current size, read from /proc/self/statm and multiplied by the page size, plus 512 MiB. That leaves room for the tiny real images and the library's setup, but not for a 768 MB buffer.

The inputs reuse existing helpers. WithIspe rewrites the AVIF and HEIF size to 16000 × 16000 over a 16 × 16 gradient, and JxlHeaderOnly(16000) covers JPEG XL. The child exits 0 only if test::Decode returns exactly E_OUTOFMEMORY. It exits 1 for any other result and 3 if it cannot set up the limit. Using _exit avoids running gtest teardown in the child. The parent asserts that the child exited normally, reporting the signal number if not, since an abort is exactly the failure being guarded against. It then expects status 0, labelled with the format name.

AddressSanitizer reserves far more virtual address space than any such cap allows, so the test is skipped under __SANITIZE_ADDRESS__. The test needs sys/resource.h, sys/wait.h, unistd.h and cstdio.